On high-DPI monitors the viewer font stays at its 96 DPI pixel size, so clipboard text looks tiny. It also does not follow the window when it moves to a monitor with another DPI. The stored FontHeight and the wheel zoom should keep meaning the same thing. Nothing should change at 96 DPI.

Today the viewer builds its font straight from app.viewer.viewer_font with CreateFontIndirectA, in both measure_line_height and paint_viewer. The Font dialog also writes directly into that LOGFONT. The height is raw device pixels, so on a 144 DPI monitor the same FontHeight is much smaller on screen. I'll keep the stored height as at 96 DPI, because FontHeight and wheel_zoom already work in those units. The scaling happens when the font is made and when the Font dialog shows it, using the window's DPI. The other way would be to store heights at the current DPI. That would make the saved setting depend on whichever monitor the window was last on, and the wheel's step of 2 would mean a different amount on each monitor.

So the header declares font_height_at and font_height_at_96 next to wheel_zoom. Rescaling rounds half away from zero, like MulDiv, so negative character heights round the same way as positive ones. Height 0 means the system default. At 96 DPI it must stay 0 so nothing changes there. At other DPIs it becomes 16 scaled, because 0 would not scale. A DPI of 0 passes the height through unchanged. The dialog needs a conversion both ways: show the chosen height at the window DPI, then store it back as at 96. Tests should pin down the 96 and 0 DPI pass-through, 0 becoming 16 scaled at 144 DPI, rounding of negative heights, and the round trip between the two functions.